The colour-depth test for the photo does more than it says. Alongside checking that every depth can be made and that the grayscale box gives a one-bit, two-colour result, it also writes each converted picture to a BMP file, reads it back and compares format, palette and every row. That is the BMP codec's job to prove, not the depth routine's. The colour-depth tests should test depth conversion only, so that a BMP failure points at the codec.

Today the test GrayscaleBoxGivesTwoColoursAndEveryDepthSurvivesABmpFile loops over depths 1, 4, 8, 15, 16, 24 and 32. For each depth it converts the photo, checks that the grayscale box gives a monochrome result with a two-entry palette, and then round-trips the result through EncodeBmp and DecodeBmp. It asserts the pixel format and palette and memcmps each scan line over the packed row width. The last part mixes two concerns. A BMP regression shows up as a colour-depth failure, and the test repeats codec coverage that probably already exists in the codec tests. That still needs a look before I drop it here. I want to keep the conversion and grayscale assertions and remove the file round trip, and I don't want to move it into a separate test in this file.

I'll rename the test to EveryDepthIsMadeAndTheGrayscaleBoxGivesTwoColours and cut the closing clause of the header comment, so both describe only what is checked. The check below the loop, that an untouched format changes nothing, stays as it is. The Bmp encode and decode declarations and the memcmp header may now be unused in this file, so the includes need a look. The batch tests are being trimmed the same way, leaving per-format detail to the routines' own tests.